The tests for fixtures leaving while the settings page's question is open do not behave like the real dialog. A modal box runs the event loop while it waits, so work queued by a deletion can run before the user answers. The scripted answer currently comes straight after the deletion, so that ordering is never exercised. A scripted answer left unused by a failed step can also be consumed by a later test. No check confirms that an edit kept by Escape still shows on the remaining fixture. The tests should cover all three, and each kind of question should be runnable and reported on its own.

Today one data-driven test, aFixtureLeavingWhileTheQuestionIsOpen, holds ten rows. Each row is either a Ctrl+click question or a page-change question, and either the other fixture, the clicked fixture, or both are deleted while the question is open. The deleteWhileOpen callback handed to the prompter calls deleteLight for each serial and returns, and the prompter then gives its answer at once. Anything the deletion posts, such as queued signals, the tree refreshing or the page reacting to a lost fixture, only runs after the answer has been handled. A real QMessageBox does not work like that: it spins a nested event loop. So the test misses the case that actually happens, where the page learns a fixture is gone before it has to act on the answer.

To close that gap I'll have the callback wait after deleting, with QTest::qWait on a named constant of 500 ms, so the queued events run inside the question just as they would under a modal box. A plain processEvents would be the obvious alternative. But a deferred or timer-driven reaction may need more than one pass, and a bounded wait covers that without my guessing how many passes it takes. I'll explain this next to the callback.

The prompter is created once, and init() only returns to the settings page. If a step fails before its scripted answer is used, the next test can pick up that stale answer, and its failure then looks unrelated. I'll reset m_prompter in init() and give each test a fresh ScriptedPrompter, and reword init's comment to say so.

I'll also split the single test into three slots: the other fixture leaving under a click question, the clicked fixture leaving under a click question, and fixtures leaving under a page question. All three share one body, leaveWhileTheQuestionIsOpen, and one row table. A static leavingRows(kind) builds a table of row structs and adds only the rows whose tag starts with kind. That replaces the long streamed newRow chains, which are hard to read, and lets each kind be run or reported on its own. The row data stays identical. For example, page-other-clear and page-other-apply still expect kTestPage, and page-both-apply still expects page 0 with nothing written. Both the shared body and the row builder move under a private section so QTest doesn't treat them as tests.

The order of the checks needs a look. The banner, page and expectSettled checks currently come before the check of what the light output was told, and a failure there returns early. I'll move the light-output comparison ahead of them, so the told and shown sets are compared before those checks can return early. After expectSettled I'll add a new assertion: when the edit is still pending, dimmingCurve()->currentText() must equal the curve, meaning the edit still shows on the fixture left. A related test elsewhere probably gets the same curve check after expectOneSelection, for the same reason.

Edge cases the rows cover: Escape keeps the edit pending with the survivor shown. Clearing after the clicked fixture leaves ends with nothing selected. Apply writes only to fixtures that survive, and writes nothing when both leave. With the event loop running inside the question, these rows now pin down that the page handles the deletion before acting on the answer. Together with the new curve check, a page that drops or hides a kept edit once its events have run will fail.